The parser that turns a stored folder or message id back into a number lives with the mail store access code, yet it is the net file code that reads those ids. It should sit with the net file code, with its behaviour unchanged and tested there.

Today storeIdFromText is part of StoreAccess. It parses decimal text with std::from_chars into a long long. It accepts values from INT32_MIN up to UINT32_MAX and returns FOLDERID_INVALID for empty text, trailing characters or anything out of range. Folder ids are written with "%d", so large ones read back negative, and message ids with "%ld". The net file's stored data is what needs this parsing. Keeping the function in StoreAccess would make the net file code depend on the store access layer just to read a number. That layer is going behind a message source interface, so I'm moving the function next to splitAddresses instead.

The function body stays exactly as it is. This file now needs platform/Store.h for FOLDERID_INVALID and <charconv>. The declaration and its comment move to this file's header, which also needs <cstdint>. StoreAccess loses the function, the declaration and its now-unused includes. Any remaining callers in the mail code probably need their includes checked.

A test beside the NetFile tests should pin down the cases:
- "12" reads as 12.
- "3000000000" and "-1294967296" both read as 3000000000.
- "4294967294" reads back as itself.
- "-1", the empty string, "12a", "4294967296" and "-2147483649" all give FOLDERID_INVALID.